Reading a page file from the command line has three gaps. A page saved as UTF-16 with a byte-order mark is not decoded as UTF-16, so its text comes out garbled. Content after </body> or </html> is dropped with no notice. A frameset document yields an empty page with no word of why. Pages should read correctly whatever their byte order, and the user should get a warning naming the file whenever part of it is left out. Failures to read the file should be reported the same way the template reader reports them.

Right now readInputPage checks whether the path is a folder, opens it with QFile, reads everything, and passes the bytes to decodeTemplateText before calling bodyMarkup. The folder check and the open-error handling duplicate what the template reader does, and unlike that reader it never checks for an error after readAll. The template side is moving to a shared readTextFile helper that returns the bytes with an error. I'll use that helper here too, so a page read fails the same way, with the same wording, as a template read.

For decoding, a leading FF FE or FE FF marks UTF-16. I'll send those bytes to a QStringDecoder for Utf16, which takes the byte order from the mark and drops it. Everything else still goes through decodeTemplateText, so the existing UTF-8 and Windows-1252 cases keep working. bodyMarkup now returns a PageBody with a LeftOutContent value. I'll turn AfterEnd and Frameset into translated messages under the "CommandLine" context, naming the path, and append them to a new warnings list on InputPage. That struct needs a third member, the warnings list, and every caller that builds or reads an InputPage needs a look.

Tests should cover a few things. UTF-16 text in both byte orders should round-trip, including a character outside the BMP, which needs a surrogate pair. Unreadable inputs should be refused: a folder, a missing file, and probably an unreadable file. A file with text after </html> should produce a warning that contains its path. Only blanks or comments after </html> should give no warning.